When a table's creation is retried on a new connection after the old one was lost, the server may already hold a table of that name that another copy of the program made, perhaps with records in it. The creation currently ends in an error and does not open that table. It should take the name as already there, answer that it exists, and leave that table and its records as they are.

Recreate loops while the sent SQL is refused with the given "exists" refusal, up to kMaxRecreate drops. Each time it sends the drop statement and then resends the SQL. If the drop itself fails, the drop's error is returned. That is wrong when the drop fails because there is nothing of that name to drop, which the dialect reports as Refusal::TableMissing. In that case the name is held by some other kind of object, such as a table when the loop is dropping an index, or the reverse. The "exists" refusal from the original send is then the real answer. Returning the drop's missing-object error instead misleads the caller.

So when the failed drop means TableMissing, I return the original `sent` status, and any other drop failure is still returned as it is. I keep the loop's bound and the CatalogChanged call unchanged. A broader remedy, such as ignoring every failure of the drop, would hide real faults like a lost connection, so I keep it narrow. The comment on Recreate needs a sentence about this case. Whether callers then take "exists" as "open the table someone else made" needs a look in the creation loop.

A test should cut the connection before the server takes the CREATE TABLE. While the connection is lost, it should make the table through another copy and insert a record. The creation on the new connection should then open that table and find the record still there. This needs the cut session to run an action in place of sending the statement.